When the timer is started for the first time in a directory that has no ZVTIMER.INI or no ZVTIMER.CFG, it stops with only "No such file or directory". Nothing tells a new user that example files exist or where to find them. A refusal for a missing settings or schedule file should be followed by a line saying where the examples are. Separately, a list preview should not be stopped because the log file cannot be opened. A preview never writes the log, so that problem should be reported alongside the list rather than stopping it.

Today the start-up walks a fixed list of steps per mode. A run takes settings, log, lock, schedule and last event. A list preview takes the same minus the lock, and a check takes only the last event. Each step returns an optional StartRefusal carrying a message and, through AsCause, the file failure behind it. When ZVTIMER.INI cannot be read, TakeSettings refuses with " Error: Could not open ZVTIMER.INI " and its cause. For a newcomer the reason line is just the system's "No such file or directory", which is accurate but leaves them without a next step.

I want the refusal to carry hints as well. That means StartRefusal gains a field for them, filled from MissingFileHints(dir_, SETTINGS_FILE) when the settings file fails to open. The driver then prints each hint as its own "zvtimer:" line after the reason. I am rewriting Refused to set its fields by name rather than with a brace list. Adding a member then cannot silently shift what the two arguments land in, and the steps that attach hints can take the returned refusal and add to it.

TakeSchedule is the awkward one. It has two near-identical switch statements: one over LoadScheduleFile for non-run modes, one over ExpandEventList for a run. Each has its own OpenFailed return. Putting the hint logic into both would duplicate it. So I am reducing each branch to two flags, opened and valid, and handling the refusals once after the branch. The messages stay the same.

There is one edge here. The open failure in a run can come from EVENTS.TMP, not from ZVTIMER.CFG. Pointing someone at example schedules when the temporary file is at fault would mislead them. So I attach the hints only when failure.path equals SCHEDULE_FILE. An invalid or empty schedule gets no hints; the file is there, it just says nothing usable.

The log step for a preview is a different matter. A preview currently takes the Log step and, outside Run mode, asks LogFileWouldOpen. That means an unwritable log path stops a list that would never touch the log. I am dropping Log from LIST_STEPS, so TakeLog is reached only by a run and can call log_->Open unconditionally. What a run would make of the log still deserves saying. That belongs to the list command, as a note beside the list, and it still needs to be written there. I also need to look at whether LogFileWouldOpen is used anywhere else once the start-up no longer calls it. CHECK_STEPS stays as it is.

Other callers have to follow. The check command should add the same hints as notes when either file is not opened, without repeating a hint already given for the settings file. The driver tests that expect the bare "ZVTIMER.INI: No such file or directory" reason must now expect the examples line after it, including the case where a zone warning comes first. Tests should pin down several things. The hint follows a missing ZVTIMER.INI. It follows a missing ZVTIMER.CFG, but not a failure on EVENTS.TMP. An invalid schedule gets no hint. A list preview succeeds when the log path cannot be opened, while a run with the same settings is still refused with the log message.